Rooms can now be placed on an external tunnel server that registers itself with the API, not only on this process's own tunnel. The room store still reports closed and served rooms by key and port alone. As a result, nobody can tell which tunnel server a room lives on, so a room that closes cannot be dropped from the right server, and a remote server cannot pick out its own rooms. Closed-room records and served-room listings should carry each room's tunnel server id.

Today RoomStore::remove calls host() to fetch the host user id and tunnel key, then deletes the room's players and the room. If the room row is gone, Found::NO counts as success and any other result counts as failure. It appends the id and key to ClosedRooms only when the delete changed exactly one row. close() copies those id and key arrays from its own ClosedRooms into the caller's. servedRooms reads id, tunnel_key and tunnel_port for non-bot rooms. None of this keeps track of tunnel_server_id. Meanwhile the API side now creates rooms on a live registered remote server and calls notify on it.

I'll add tunnelServers to ClosedRooms and tunnelServer to ServedRoom. In remove I'll stop going through host(): it gives back a host user id that remove never uses, and it doesn't return the server. Instead I'll run one scoped query that selects tunnel_key and tunnel_server_id. If step() finds no row, I return !room.failed(). That keeps the old rule: a missing room is fine and a query error is not. The statement lives in its own block so the later DELETE statement can reuse the name `room`. close() has to append the matching tunnelServers entry so all three arrays stay the same length and index-aligned. servedRooms also selects tunnel_server_id.

Anything that uses ClosedRooms, such as _dropTunnels, and anything that uses ServedRoom probably needs a look so it routes by server. Tests should check three things. After remove or close, ids, keys and tunnelServers line up. Removing a missing room still returns true and appends nothing. servedRooms reports each room's tunnel_server_id.